On a busy or slow machine, the WebDriver-driven browser tests fail for no real reason. Starting a session can take close to a minute, and HTTP requests are cut off at 60 seconds. Page scripts that wait also hit the driver's default script timeout. The tests should tolerate slow machines and fail only when the test's own conditions aren't met.

Right now WebDriver::request sets CURLOPT_TIMEOUT to 60 seconds on every call. A POST to /session that launches the webkitgtk browser binary can take about that long when the machine is loaded, so the transport aborts and the session is never created. Session's constructor also leaves the WebDriver script timeout at the driver's default. So an execute-script that waits on the page can be killed by the driver before the test's own wait logic decides the outcome. Both limits are artificial ceilings that duplicate bounds the tests already impose.

I raise the curl timeout to 240 seconds. Right after the session id comes back, I post a "script" timeout of 180000 ms to the session's timeouts endpoint. I keep the curl limit above the script timeout so a long-running script returns its own error instead of being masked by a transport abort. I set it once in the constructor rather than per call, so every script is covered. I would check that the script-timeout request works against the driver the tests use, and that no test depends on a quick failure. A test that starts a session and runs a script waiting more than 60 seconds would pin this down.